The main window has a fixed size: the 757×602 client area plus the menu bar. On a screen whose work area is smaller than that, for example a small laptop panel, a netbook or high display scaling, the window runs off the screen. Its bottom row, the ticker and the zoom buttons, cannot be reached or clicked. The window should stay within the available screen area. Its layout should stay exactly as it is, and where the screen is too small the user should be able to scroll to every part and use it. Where the window fits, nothing should change and no scroll bars should appear.

Today the constructor builds a plain client widget, makes it the central widget, fixes its size from twips, and then fixes the window to the client's width and height plus the menu bar's height. Nothing checks the screen's available geometry. On a short work area the frame extends past the screen edge, and the widgets at the bottom of the client are out of reach. The tests get at the client through centralWidget(), which is why they assume the central widget is the client.

I don't want to make the layout responsive, because every position is a fixed twip coordinate that other tests and the picture window depend on. Instead I'll put the client inside a frameless scroll area that is not widget-resizable, so the client keeps its fixed size, and make the scroll area the central widget. The window size then comes from a separate fitting step. It starts from the natural size and clamps it to the work area less the window-manager frame, adding the scroll-bar extent to the other dimension when one bar is needed. Needing a vertical bar can also be what pushes the width over, so I check height first and include the bar in the width test only when the window is too tall. The frame size is known only once the window is visible, so the fit has to run again after showing, and probably again when the screen changes.

Since centralWidget() will now return the scroll area, tests need a stable accessor for the client. I'll add Client() and expose clientScroll. The geometry test and the windowLook test in the main-window tests switch from centralWidget() to Client(). Grabbing the scroll area would crop the image, so that switch matters.

The edge cases are a screen that is narrower as well as shorter, which gives both bars. Another is a ticker wider than the viewport: ensureWidgetVisible can only bring part of it into view, so for Label9 I accept a partial horizontal view but require the full vertical extent. A third is a screen where the window fits, where the bars must stay hidden.

The new test shows the window and checks that the frame geometry fits inside the available geometry. It works out whether the natural size fits, and when PALQUIN_SCREEN_FITS is set it checks that this matches what the run was meant to show, so CI can run both a small and a large virtual screen. Vertical bar visibility must equal "does not fit". Horizontal bar visibility must equal the natural width plus any vertical bar exceeding the available width. The client still measures 757×602. After scrolling, Label9, cmdMin and cmdMax must each be in view. Finally, a real click on cmdMax must change Layout().Scale(), which proves the scrolled button takes input where it is drawn.